When a MIDlet suite is installed over the network, the installer does not honour the destination network chosen in the connection settings. Whether the descriptor, the JAR and the install report go through an HTTP proxy follows only the process environment, not the user's choice, and the requests may go out without the device's User-Agent. The wanted behaviour is this. A destination that has a proxy, such as Internet or Corp, sends all three requests through that proxy with the User-Agent. A destination without one, such as WAP, or no destination at all, goes directly. Installs then reach servers the way the user configured.

Today `NetDownloader::openSession` builds its `InetSessionOptions` from the time-out and the extra certificate file alone. The proxy and user-agent slots stay null. The inet layer then probably falls back to the environment's `http_proxy`, which is what the existing proxy-credentials test depends on. The `ConnMgr_DestNet` value under `Software\Movane` plays no part in how the session is opened. A user who picks WAP is still proxied if the environment names a proxy. Whether a User-Agent header is sent is left to whatever the inet layer defaults to.

The cause is that the session is opened without asking the connection manager. I will have `openSession` establish the data connection for the configured destination, read that destination's proxy with `ConnMgrGetProxy`, and pass `HttpUserAgent()` as the user agent. When a proxy comes back, the session uses it. When none comes back, the session must be explicitly direct. Leaving `proxy` null is not enough, because null is exactly what lets the environment's proxy back in behind the user's choice. So `InetSessionOptions` needs a `direct` member. Every place that builds the struct with a brace list, such as `postNotice`, has to grow a trailing 0 so it keeps its meaning. Whether the install report actually goes through `NetDownloader`, or through `postNotice`, still needs a look, because the test expects the report to be proxied with the User-Agent as well.

I considered reading the registry and environment directly inside the downloader. The connection manager already owns the mapping from destination to proxy, though, and holding a `ConnMgrConnection` ties the session's life to the data connection. That connection is kept in the downloader and released in `Clean`, so reopening the session on a time-out change also releases and re-establishes it. If establishing fails, I will trace the fact and carry on. With no proxy returned, that means going direct. Trace lines naming the status, the proxy string and the open type will help when a device misbehaves.

The existing `NetDownloader` proxy test now has to set the destination to `IID_DestNetInternet`. Otherwise the environment's proxy would no longer be taken. That test file gains small helpers for a private registry file, a scoped `http_proxy`, and capture of the host trace.

The install test should pin down the whole matrix from the outside. The suite's server address is 127.0.0.2 on the proxy's port. Nothing listens there, and the loopback exception does not cover it, so only the proxy can answer. For Internet and Corp, the last question must be the offer to run Tulip. The proxy must see exactly three requests: the GET for the descriptor, the GET for the JAR and the POST to the notify URL, each with the absolute URL and the expected User-Agent. The last post must carry "900 Success", and the suite must be installed. For WAP and for an empty destination, the last question must be "Cannot connect to server". The proxy must see no requests, and nothing may be installed.

Each case uses its own folder on the server and counts only the requests made after it starts. It deletes the installed suite before the next case, so the cases do not leak into each other.